Telling the view to apply the property panel means passing bare numbers: a `uintptr_t` and an unused second argument, where 0 means an edit and 1 means only the point rows' selection changed. Callers, tests and replay scripts should say which change they mean in a readable, type-checked way. That keeps the two cases from being mixed up.

In the frame's command handler, `ID_HTML_PREVIEW` first calls `view.OnApplyPanel(0, 0)` so that the preview reflects what the panel holds, not just what has been applied. That pair of zeros is the leftover of a window-message signature. The 0 means "edit". The property bar's 1 means "point selection only". The bar's enter notice is another magic value. Changing `OnApplyPanel` to take a `PanelChange` enum, probably declared in the view's command-id header, lets the compiler catch a stray integer. I am not keeping a `uintptr_t` overload, because that would keep the confusion alive.

Here I include that header and pass `PanelChange::Edit`, which matches the old 0. Every other caller has to move as well: the main frame's `onApply` lambda, the random session, the property-bar and panel tests, and the CLI replay. The replay still has to accept script numbers, mapping 1 to a point selection and anything else to an edit. Tests should pin down the sequence of notices the bar sends, including Edit followed by Enter when the field is left with Return.